Several test fixtures each carry their own copy of the code that writes a client into the clients archive. Each copy builds a blank record, fills fields by predefined role, allocates a code, appends the record and reloads the archive. The copies have already drifted apart: one fills only the name and skips the role check. Tests should share a single way of adding an archive element, so they stay consistent and new program-level tests can reuse it.

Today AddClient in this fixture works on archives::ClientsArchive. It makes blank record text and pads it to 4000 characters. For each role the archive has, it writes the padded value at the field's InizioCampo for LunghCampo characters. Then it allocates a code, appends the record and reloads "CLIENTI", checking both steps with EXPECT. Another fixture repeats the same steps for the name alone, using role 1 without a HasPredefinedField check. The new program fixture needs clients too. A third copy would be one too many, so I am moving the logic into a shared testing_support::AddArchiveElement that takes the archive and the role/value pairs.

This file reaches that helper through program_fixture.h, which includes support/archive_elements.h. The role-skipping behaviour should stay, so roles missing from an archive are still left out, and the failure checks should stay too. One thing still needs a look: the reload is hard-wired to "CLIENTI". A general helper taking any archive probably has to choose the archive's own file name. Existing tests that add clients and then read them back in documents or prints should pass unchanged.